The launcher only accepts LZMA-Alone packages today. Packages compressed as .xz, which xz writes by default and can split into blocks when run with -T0, cannot be used. I want the launcher to extract .xz packages as well, with more than one stream, with stream padding, and with any integrity check except none. It should use the machine's processors when there are several.

Every rule the launcher already follows must still hold for .xz. A damaged, cut short, trailing or unchecked package, a dictionary claim over 64 MiB, or a bundle that cannot be written in full must leave the bundle empty and never partial.

The package decoder reads a fixed-size LZMA-Alone header and runs one raw LZMA pass with a given window, writing output into the bundle as it comes. It reports kDecoded, kRejected or kWindowTooSmall, and a rejection leaves the bundle empty. There is no path for an .xz stream. I plan to read the first kPackageHeaderSize bytes as a plain head. That works because no .xz file is shorter than this. The decoder then picks the format from the magic: an LZMA-Alone package decodes on this thread, and an .xz package goes through the multithreaded liblzma decoder. The feed-and-write loop moves into a Pump that reports how the run ended (stream ended, limit reached, decoder failed, write failed), so that both formats share it.

I pick liblzma's stream decoder over handing blocks out myself. It already handles concatenated streams, padding, the index and the checks. Its threaded variant falls back to one thread when block headers carry no sizes, which is what xz writes on one thread. Thread count comes from CountProcessors on the platform table. On one processor the package should decode directly, and on a large machine the thread count should probably be capped below the processor count. This is a policy to confirm in the decoder, but the tests exercise 1, 3 and 64 processors either way.

Several edge cases matter. A stream with LZMA_CHECK_NONE must be rejected, since nothing would catch corruption. The dictionary the block header claims must be bounded, because the decoder allocates what the header claims. Up to 64 MiB (property 28) decodes, and 96 MiB, 768 MiB and 4 GiB − 1 (properties 29, 35 and 40) are refused, presumably through a memory limit. A single trailing byte after the stream must be rejected. Truncations of every kind must be rejected too: one byte short, inside the index, half the file, just the stream header, or just the magic padded to the header size. A short write anywhere must still leave the bundle empty, on one thread and on several.

The test helpers need to build .xz packages with a chosen check and block size. A block size of zero gives one block without sizes in its header, and a nonzero size gives sized blocks. The helpers also need to rewrite the first block header's dictionary byte and fix its CRC32 afterwards, so that only the claim is unusual. On the tools side, the list command should recognise .xz and report streams, blocks and checks from the index. It should also check the rest of the package the way the launcher would. I still need to look at how that tool mirrors the launcher's limits.

The tests add a DecodeXz fixture whose OnEveryMachine helper overrides CountProcessors through a PlatformOverride. It runs each check per processor count and names the count in any failure. Covered cases include one unsized block, sized blocks with CRC64, CRC32 and SHA-256, two streams separated by eight bytes of padding, and an empty bundle, each compared exactly. Rejections cover no check, a flipped byte in the last block's CRC64, which I locate from the backward size in the footer, mid-file damage, the truncations above and a trailing byte. A write budget of 1000 bytes covers the partial-write case.

Finally, an exhaustive flip test uses a small package of three blocks: two compressible, and one of LCG bytes that is stored uncompressed. Every byte is flipped, once by one bit with the package decoded directly and once by 0xFF on three threads, and each must produce an empty bundle. That pins down that no header, index, padding or data byte escapes detection on either path.